Recursive removal in our file operations accepts any path it is given. A path such as "/", "/a/..", "." or "a/.." would wipe the root folder, or empty a folder that then still exists, or its parent. Such paths should be refused the way `rm -r` refuses them, with a clear error and nothing touched. Callers that cannot throw need the same protection. Every recursive removal in the system should pass through that one guarded route.

Today `removeItem` only documents that it removes the item at `path`, a folder with everything inside, and fails when nothing is there. It says nothing about what kind of path it accepts, so a root path or a path ending in "." or ".." goes straight to the recursive delete. Callers that must not throw probably do their own recursive removal somewhere else, so those calls skip even the checks `removeItem` has. I want one rule, decided from the text of the path alone, that both entry points share. It should ask nothing on disk, so it cannot race with the filesystem and is cheap to test. Exposing it as `isRefusedForRemoval` lets callers and tests see the rule directly.

The rule follows `rm -r`. First, the path counts as root when it is made absolute from the current folder and its "." and ".." parts are taken out lexically: "/", "//", "/." and "/a/.." all end up at root. Second, any path whose last component is "." or ".." is refused: ".", "a/..", "a/b/../..". A refused path throws `std::errc::operation_not_permitted` before anything is touched. The new `removeItemIfPresent` returns the same failure as an error code, and returns nothing when the item is removed or already gone. Other recursive removals then need moving onto these two, which I still have to track down.

Tests should cover each example above, plus an ordinary path. They should also check that a refused removal leaves its target intact.